A backup today writes every row into the file and then reads every table back out of it just to compute the digests it records. That doubles the work on large databases. The digests should be taken as the rows go in. Where SQLite's column affinity decides how a value is stored, the table should be read back as before, and the backup must still verify on restore.

Right now writeBackup copies the rows with copyRows. It then calls digestTables on the file handle to read every table back and build the RecordedTable list, so each row is read back after it is written. Most values come back in a form I can predict from what write() binds: whole numbers in numeric columns come back as their shortest decimal text, date-times in one fixed form, everything else unchanged. So copyRows can take an optional QList<RecordedTable> pointer and keep a TableDigest per table as it writes. Since the header now names RecordedTable in that signature, it needs a forward declaration. A helper on SqliteRowWriter, storedForm, will build the predicted stored row.

The edge case is a fraction or a text in a numeric column. SQLite's affinity may convert those, so storedForm returns false and I drop that table's digest. The table is then recorded with an empty digest, and writeBackup has to read only those tables back. A test should put "1.50", "abc" and "007" into numeric columns, then check that the backup restores and that the restored tables match the source.